The test UI records the text of every message box, but not its caption. Some message boxes now come with a caption of their own instead of the program's name, and tests cannot check it. Tests need to be able to see which caption each such box carried.

The Ui interface is gaining a virtual MessageBoxWithCaption. Its default drops the caption and forwards to MessageBox. The Qt UI overrides it to pass the caption on to its Box. The test double AnsweringUi only overrides MessageBox, pushing the text onto boxes and answering from the answers queue. So under the default, a captioned box would reach the test as plain text and its caption would be lost.

I'll override MessageBoxWithCaption in AnsweringUi. It pushes the caption onto a new captions vector and then delegates to its own MessageBox. That way the text still lands in boxes and the answer logic stays in one place. Captions will only collect the boxes that have their own caption, not every box, so the vectors aren't index-aligned. A comment on the member should say that. Tests that show a captioned box through ShowMessage should assert both the text in boxes and the caption in captions.